The dialog builder has no limits apart from how deep includes can nest. A skin that nests controls without end, repeats an include a huge number of times, or holds a very large number of elements can overflow the stack or use up memory, and the caller gets no reason. Such a build should fail as a whole, undo whatever it added to the given parent, and say which limit it hit in GetLastErrorMessage. A second top-level control with no parent should no longer leak. An include whose skin only includes another skin should repeat the full `count` times.

Right now the only guard is the thread_local `t_includeDepth`, capped at `kMaxIncludeDepth` (16). Past that depth, includes are skipped without any error. `Parse` calls itself once for each level of element with nothing to stop it. The number of controls made is not counted, and the `count` attribute on an include repeats as often as it says. Every later pass over the tree (attaching, layout, painting, destruction) also recurses once per level. So a tree that is merely deep is a problem even if building it succeeds. `GetLastErrorMessage` returns only the XML document's error, so a build refused for any other reason has nothing to report.

I'll replace the single counter with one thread_local build state. It holds the include depth, the nesting level, the controls made, the controls kept, the skins included, and the first failure message. The outermost `Create` resets this state and nested builds add to it. An included skin is a nested `CDialogBuilder`, so per-builder counters would miss almost everything. A callback that builds during the build should also count toward the same limits. The limits are 256 levels of nesting, 600000 controls (a 4 MiB skin has room for about that many of the shortest elements) and 1024 included skins. Skipping an include that is too deep stays silent, as it is today. Hitting any of the other limits records a message through `FailBuild` with the limit filled into its single %d. Only the first failure is kept, and it ends the build.

Once a failure is recorded, every loop in `Parse` and in `IncludeSkin` stops. A control that is still being built is discarded. Only the outermost `Create` undoes the work. It copies the failure into `m_sBuildError`, resets the state, removes children from the parent container until it is back to the count it had at the start, or discards the result if there was no parent, and returns null. I prefer this all-or-nothing outcome to returning a partial tree. A partly built window would be harder to reason about than a clear error.

Deleting controls needs care. While its attributes are applied, a control is attached to the manager, and the manager may list it, for example an option in its group. A plain `delete` of a detached control, as the code does now when the parent is not a container, can leave that entry behind. So `Discard` attaches the control to the manager again before deleting it, and its destructor can then remove it from the manager's lists. I'll also use `Discard` on the second and later parentless top-level controls, which today are simply lost, and on whatever an include builds when it has no parent. While I'm changing the order of operations, I'll move attribute application into `ApplyElement`. A parent that already has a manager receives the control only after its attributes are applied, so the window initialises it with its name in place. Any other parent still receives the control first.

The stop condition for include repeats changes from "the nested build returned null" to "no kept controls were added". A relay skin whose only top-level element is another include returns null even though it adds controls, so with the old condition it stopped after the first repeat. Counting kept controls still ends a huge `count` of a missing skin at once.

The header needs `m_sBuildError` and the `ApplyElement` declaration, and its comment should describe the rollback. The tests should check the following. A counting callback leaves exactly one control alive after a build with two top-level controls. A relay include with `count="3"` adds six labels. Each limit yields null and a message, and leaves the parent with the children it had before the build.